When a server database connection breaks in the middle of work (the server goes away, the connection is cut, or a statement is cancelled), a failing statement in the SQL query wrapper often reports an empty error. Callers then log or show a blank message, so nobody can tell what went wrong. A failing server statement should always say something useful, and it should fall back to the connection's own error when the statement has none. The embedded path should also get its native handle the same way the rest of the database code does, not through its own copy of that lookup.

Today SqlQuery::ExecServerStatement sets m_error straight from lastError().text() of the QSqlQuery in three places. These are the unprepared exec, the prepare of a cached statement, and the exec of a prepared one. When the connection itself has failed, the driver can leave that per-statement text empty, and the real reason sits on the connection. So m_error becomes an empty string. Anything that reports it gets nothing to show, and it may even look like there was no error.

I want a small helper in an anonymous namespace that takes the query and the QSqlDatabase. It trims the statement's error text, and if that is empty it uses DatabaseErrorText(db) from the database module. I would rather reuse that function than read db.lastError() myself. The database module probably already knows how to describe a broken connection, for example from the libpq connection status, and reusing it keeps a single wording for connection failures. Trimming matters because drivers sometimes return only whitespace or trailing newlines, which would otherwise count as non-empty and still say nothing. I still need to check that DatabaseErrorText is declared in platform/database.h with that signature and that it never returns empty itself.

ExecEmbedded currently has its own handle extraction: it checks that the driver handle's type name is "sqlite3*" and casts it. read_only_select is moving to the shared EmbeddedHandle/ServerHandle helpers, so I call EmbeddedHandle(m_db) here too and drop the duplicate. The "Database not open" fallback stays as it is. That means including platform/database.h, and the include order gets sorted at the same time.

A test should cut or cancel a server connection, for example by terminating the backend, and then run a statement both with and without values. It should assert that the error is non-empty and carries the connection's description. A normal SQL error, such as a trigger raising an exception, should still report the statement's own message. Embedded execution should behave as before.